A non-breaking hyphen (U+2011) pasted into a form, for example inside a phone number or postal code, does not print as the hyphen it shows. Print and the form's text boxes should treat it as "-", just as no-break spaces already print as spaces.

Today printed_part drops invisible characters, turns the three no-break spaces (U+00A0, U+2007, U+202F) into a plain space through a local is_no_break_space helper, and passes everything else through cp932_spelling. The non-breaking hyphen is not handled there, so it reaches print as itself. The text boxes filter with box_takes on the raw character and ignore these substitutions, so they can drop what print would have shown, as in "1–2本" becoming "12本". The cause is that the print spelling lives in a private helper in this file instead of one shared place.

I am moving the print spelling into cp932_printed_spelling next to cp932_spelling. It maps the three spaces to a space and U+2011 to "-", and defers to cp932_spelling for everything else. printed_part calls it, and box_taken tests and keeps the spelt character, so what a box takes matches what prints. I am not folding these cases into cp932_spelling, because a line-break rule only stops mattering on the printed form. The header comments need the same wording. Tests should check that U+2011 becomes "-" in both paths, that each of the three spaces becomes a space, and that "1–2本" is kept with its dash.